The world lab still has several rough edges. A refused placement of a unique shape destroys the one already placed. Placement ignores the per-square-metre limit the loader applies, so saved worlds silently lose actors. "Time" is saved unchecked. A folder name picked in the save dialog gets ".xml" appended. Load and Save may read or write files a lab should not touch, and "Last:" never shows a refusal. The built level is lost when the UI editor reloads the layout while the lab is leaving, and a fresh push can inherit an old world. All of these should be fixed.

In Place, the loop over kUniqueShapes calls DestroyActor on the existing actor of that shape before the actor limit is checked. After that, the WORLD_MAX_ACTORS test can still refuse the placement, and then the old unique actor is already gone. The count also includes the actor that was about to be replaced. I want to find the replaced actor first, run every check against the world as it would be without it, and destroy it only after those checks pass. Then a refusal leaves the world exactly as it was.

The loader keeps only the first actors of a world and of each square metre. So the lab should refuse a placement that would exceed WORLD_MAX_ACTORS_PER_SPOT in the cell given by floorf of the target point. When counting the actors already in that cell, I skip the one being replaced, actors with no body, and end-bug actors. Whether the loader counts exactly those actors by that cell rule still needs a look, because the lab's check should match it. The warning should name the cell and the count, like the existing whole-world message.

The "Time" box is read with atoi, so garbage or an out-of-range number goes straight into world.ideal_time and then into the file. I'll add one helper that parses the box with ParseDataInt bounded by 0 and WORLD_MAX_IDEAL_TIME, keeps the last valid value otherwise, and writes the value back into the box. Without a box it returns 30, as the old code assumed. Save uses this helper. Leave uses it too, so the text carried over a reload is always a valid number rather than raw box text.

For the lifecycle, Leave currently keeps the level only when in_stack && !leaving. The UI editor's reload in edit mode can hit a lab that is marked as on its way out, and then the level is freed. The rule I'll use is that only a real exit outside edit mode, meaning leaving set and sman.EditMode() false, frees the world. Every other Leave keeps the level for the following Enter. Enter keeps the level only when the lab is still shown in the stack. Otherwise it is a push, and it must start afresh, so it needs world.FreeWorld() before it rebuilds. Without that, a pop that marked nothing, followed by a push, would carry the old world along.

For files, WithXmlExtension should leave a name ending in '/' or '\\' alone, so a folder answer is not turned into "folder/.xml". Load should refuse reserved files, and Save should go through the shared save-refusal check with the world file kind and the shape list. That check probably stops a world from writing over an actor definition. This is why the shape list should move to a shared header and be usable by both labs. The status line replaces last_file: Done on success, Refused for a refused dialog answer, a refused file or a failed read or write. A cancelled dialog, with an empty answer, stays silent.

Tests should pin down the following. A reload in edit mode keeps the level even with leaving set. A push after a keeping Leave gets the template bounds back, and a real exit frees the world. "user://worlds/" comes back from WithXmlExtension unchanged. A unique shape survives a refused placement. A full square metre refuses one more actor, while the actor being replaced does not count toward the limit. An invalid "Time" value falls back and is shown again in the box.